When a service is created, only the database character set can be chosen; the national character set is fixed. Users need to set both at creation time. A character set that is not valid should be rejected before any database file is written, and a missing option value should count as a usage error.

Today `session::create_service` takes a database charset and records it as `character_set` in `_ora_settings`, but there is no national character set. `parse_type` hardcodes NVARCHAR2 at 2000 and NCHAR at 1000, which is what a two-byte national set implies. I'll add an `ncharset` parameter, store it as `national_character_set`, and read it back into `settings_.ncharset` when a session opens. `parse_type` will take the national set, with `AL16UTF16` as the default, and derive its limits by dividing the byte maxima by `national_char_bytes`. That way the old numbers still come from the default instead of being special cases. Both sets get validated before the `exists` check and before the file is created, raising ORA-12715 or ORA-12714, so a bad call leaves nothing on disk.

The CLI also needs `--charset` and `--ncharset` options. The new test should pin down several things. A created service reports both sets through `nls_database_parameters`, and a lowercase `utf8` probably comes back uppercased. Using WE8MSWIN1252 as the national set fails and leaves no BAD.db behind. A `--charset` flag with no value exits with 2.